One window class, FormView, stands for both the borderless desktop clock and the ordinary dialogs. It carries both kinds' behaviour, and every construction needs an owner argument that the clock never uses. The clock window and the dialog window should be separate kinds. The platform and the tests, including the tray-icon test, should then build and check each kind on its own terms.

Today QtPlatform::createWindow makes a FormView for every form. It passes nullptr as the owner when the style is Borderless and the current clock otherwise. It then branches on form.style again to decide what is a clock. showWindow reaches for v->onDesktop through the same style check, and destroyWindow calls leaveOwner on any view whose window is parented to the closing one. Clock-only and dialog-only members sit on one type. I want a shared FormWindow base with ClockDesktopWindow, which takes only the form, and DialogWindow, which takes the form and an owner. m_views holds FormWindow. clockView and dialogView downcast where a role matters. destroyWindow only asks dialogs to leave their owner.

The tray-icon test builds a borderless clock. It should construct a ClockDesktopWindow from the form alone and include that header. What it checks stays the same: the icon's tooltip follows the caption and the title. The see-through and keyboard tests need the same switch. Dialogs there use DialogWindow, and tabRound should take the base FormWindow.